The start-up placement test's "slow start" row waits 3.2 seconds to get past the window's fixed three-second frame watch, and another test waits up to five seconds for that watch to end. The tests should run quickly while still covering the slow-start case.

Today frmVelmora::showEvent sets m_awaitingFrame and clears it after a hard-coded 3000 ms single shot. The placement test therefore sleeps 3200 ms in its slow-start row to outlast that watch. eachChangeRunsItsRuleOnce polls with a 5000 ms timeout because no frame ever arrives there. Both tests are slow only because the interval is fixed. I'll make it a member, m_frameWait, defaulting to 3000 ms so the real behaviour stays the same, with a setter. I'll pass it to the single shot as a chrono duration. Shortening the real default instead would change how long the window looks for a frame on user machines, which is not the aim.

In the placement test I'll put the wait in one constant and set it on the window before the wait. The slow-start row then derives its delay from that constant plus a margin, so the row still lands after the watch ends. The setter has to be called before the window is shown, since showEvent reads the value when it starts the timer. In eachChangeRunsItsRuleOnce I'll set 100 ms and start a QElapsedTimer before show. I'll wait until more than 500 ms have passed and both timers are quiet. That way the check can't pass early, before the frame watch has ended.